The autoclave-cli main entry point only handles two expected error kinds: invalid arguments during parsing and ErrorEjecucion during the run. Any other exception during parsing, simulation or report writing escapes and aborts the process without a clean message. A stdout write failure, such as a full disk or a closed pipe, goes unnoticed and still exits 0. Every failure should print an "ERROR:" line on stderr and exit with status 1.

Today main catches std::invalid_argument around argument parsing, where it prints a hint and returns 2, and ErrorEjecucion around the run, where it prints "ERROR:" and returns 1. Anything else thrown there goes uncaught, and the process probably terminates with an unhelpful message. The final output step has no guard at all. Both cli::comoJson and lineasInforme can throw, and an exception that escapes main probably ends in std::terminate. Nothing checks whether writing to std::cout worked, so a broken pipe or full disk still gives exit code 0, and a shell pipeline would take the result as good.

I'll add a catch-all after each existing handler and wrap the output in its own try. Each of these reports through describeFallo(std::current_exception()), which lives in a new data/fallo.h so the exception-to-text logic is kept in one place and not copied for each exception type. The specific handlers stay first, so the exit code 2 for bad arguments keeps its current behaviour. Catching in the run block means a failed run writes nothing to stdout. After writing, I'll check std::cout.flush() and, if it fails, print a fixed error line and return 1. Tests should cover an unexpected exception type during the run giving exit 1 with empty stdout, and a closed or full stdout giving exit 1.